Turning epoch seconds into local calendar fields is written out by hand in several places. The file-times reader has its own private helper. The "now" function in the calendar-token code repeats the same localtime_r conversion. The today-date formatter in the control table does it a third time. These copies can drift apart. The "now" copy already leaves the millisecond field unset, while the file-times copy fills it. I want one shared conversion exposed by the platform filesystem layer, so that every caller gets identical fields and the duplicated code goes away.

Today the file-times code has a file-local `ToCalendar(seconds, nanoseconds)`. It runs `localtime_r` and copies year, month, weekday, day, hour, minute and second into a `CalendarTime`, and it derives milliseconds from the nanoseconds. If `localtime_r` fails it returns a default-constructed record. `ReadFileTimes` uses it for the created, accessed and modified stamps it gets from `statx`. Elsewhere, `LocalNow` copies the same field mapping inline. `Today` calls `localtime_r` itself and formats `tm_year + 1900` and so on. The logic is identical, but it lives in three copies, and none is reachable from other files.

Rather than add another copy in the calendar code, I am promoting the existing helper to a public function, `LocalCalendarTime`. I declare it in the fs header next to `ReadFileTimes`, with `nanoseconds` defaulting to 0, so callers that only have a `time_t` can pass just seconds. The header is a natural home because `CalendarTime` and `IsValidCalendarTime` already sit there. I move the definition below `ReadFileTimes` among the other public functions, and the old static copy goes away. After that, `LocalNow` becomes a one-liner over `std::time(nullptr)`. `Today` reads `t.year`, `t.month` and `t.day` from it, and it needs to include `platform/fs.h`.

The behaviour shifts in a couple of edge cases. `LocalNow` previously ignored a `localtime_r` failure and copied whatever was left in the zeroed `tm`. It now gets the default record instead, and `Today` does the same. I should check what the default `CalendarTime` holds so that the printed date stays sensible. With the default of zero nanoseconds, milliseconds come out as 0. A test should check that a fixed epoch value yields the expected local fields under a pinned time zone, including `dayOfWeek` and milliseconds from nanoseconds. It should also check that `Today` still prints zero-padded year-month-day.